The driver's signing engine, report operations, command mode and backups all read the Param2.ini settings through a process-wide global. Print output and the signing job likewise find the program folder's files (the QR picture, printerNFonts.Dat, printerPorts.ini) on their own. Because of this, tests have to set and reset shared global state and cannot point these files at a temporary folder. They risk leaking settings into each other. The app should own one settings object and one program folder and pass both to every part that needs them, with unchanged behaviour at run time.

Right now QuonDriverApp builds the PrintOutput with only the printers, the graphic printer and the prompter. The signing job calls GetProp() each time it prepares the component, and its QR bitmap path and raw output resolve the program folder on their own. The tests show what this costs. They build a clsProp, call SetProp, and the engine test then has to clear it in a destructor. PrintOutput's default PortMap and ReadPrinterFont reach into whatever the default folder is, so a test cannot aim them at a temporary directory.

The fix is for QuonDriverApp to hold the settings itself. I'll initialise a settings_ member from GetProp() in the constructor, so the running program still starts from the loaded Param2.ini values. From then on I hand settings_ and env_.appFolder explicitly to each consumer. EngineDeps gains appFolder and a const clsProp& prop. OperationsContext, CommandModeDeps and BackupDeps each take settings_ as well. PrintOutput takes appFolder and derives both its port map and its fonts file from it.

I could have left the global in place and just let tests swap it. That is the pattern being dropped, because the shared state is exactly what makes the tests fragile. Another option is to pass the settings by value into each consumer. The EngineDeps comment says the engine wants the live settings object at every signing. So it has to be a reference to one object owned by the app, and a copy that goes stale won't do. That also means settings_ must outlive the engine, the controller's operations and the backup lambdas. Declaring it as an app member covers that, but I need to check that the member order in the header puts settings_ before anything that binds to it. The initialiser list relies on that too.

Other things change along with this. The EngineDeps aggregate initialisation needs the two new fields in order after currentFolder. The BackupDeps brace list gets settings_ inserted before the nullptr. The report menus' OperationsContext takes settings_ ahead of appFolder. I still need to look at whether any other code calls GetProp() or the old PrintOutput constructor, because those callers need updating too. The default-ports overload goes away in favour of loading from appFolder.

The tests should pin down a few things. The engine hands the test's own clsProp to the component, so createTaxFiles, sDelimiter and QRServer set on the fixture's object take effect without SetProp. The QR bitmap, the fonts and the port map are read from the folder the test supplies. And no test needs to reset global state afterwards, which shows the isolation actually holds.